The grid property page tests still hedge on whether the designer's message box is connected. One test skips its checks of the confirmation box when it isn't, and another skips itself entirely. The box is now always wired to the message box service, so these tests should check the confirmation and the Yes path unconditionally. A broken connection should then fail loudly rather than pass quietly.

Right now the fixture has a messageBoxAnswers() probe. It resets MessageBoxService, queues IDYES, calls d->MessageBox and compares the result with IDYES. ColsAnsweredNoPutsTheCountBackAndKeepsTheCells only checks the recorded box when that probe returns true. The checks are one record, the text 该设置将会清空表格的内容，还要继续吗？, the caption 提示 and flags 0x44. ColsAndRowsAnsweredYesRebuildTheGrid calls GTEST_SKIP if the probe fails. The probe made sense while the form's life-cycle code might not connect the box. I'm treating that connection as guaranteed now, so the probe only hides regressions. If the wiring broke, the No test would still pass on its grid assertions alone, and the Yes test would silently skip.

I'll remove the probe and make both tests assume the connection. The No test asserts the single record and its text, caption and flags directly. The Yes test loses its skip and always runs its cases. I'm deleting messageBoxAnswers() from the fixture rather than keeping it as an assertion. Its calls to MessageBoxService::Reset() also made a hidden side effect at the start of each test, and I don't want to keep that. I still need to check whether any other test calls the helper. Any that do need the same treatment.

The remaining grid checks stay as they are: the column count and its shown value come back, and cell (1,1) keeps "kept".